The fuzz harness still expects the rewritten task list file to match the codec's plain UTF-8 output. A list read as UTF-16, UTF-32 or with a byte-order mark is written back in that encoding, so the check fails wrongly. It should expect the read encoding and mark, and catch any encoding change.

Today TaskListFile::inOwnEncoding does the conversion itself. For "UTF-8" it adds the EF BB BF mark when m_byteOrderMark is set. For other encodings it looks up a QTextCodec, returns the bytes unchanged if none is found, and otherwise prepends a BOM character and converts with IgnoreHeader, because UTF-16 and UTF-32 are only recognised by their mark. The fuzzer compares the stored file with `written`, the UTF-8 bytes from encode(), so any input decoded as non-UTF-8 or with a mark makes the check wrong. The fuzzer cannot reach this const member, which reads the file's own state.

I could copy the conversion into the fuzzer, but the two copies would drift apart and the check would only test itself. So I'm moving the logic into TaskListCodec as a static inEncoding(utf8, encoding, byteOrderMark). inOwnEncoding will delegate to it, and TaskListFile no longer needs QTextCodec. I should check that the codec source includes QTextCodec. The unknown-codec fallback, which returns the UTF-8 unchanged, stays as it is. The fuzzer will then check three things: the stored bytes equal inEncoding(written, decoded.encoding, decoded.byteOrderMark), decoding them reports the same encoding, and the tasks load back unchanged. The fuzzer's header comment should also say that the file is written back in the encoding it was read in.